Drawing and clipping go wrong when a script passes very large sizes. A rectangle filled or cleared with a width or height near INT_MAX, after the graphics state has been translated, should still cover the visible area up to the clip. Instead its right edge overflows. A clip given as a float size beyond the int range, such as 3e9, wraps around and closes the clip entirely. On a target as wide as an int, even an ordinary fill can be clipped away. Large sizes should saturate and clip correctly instead of wrapping.

Today `Graphics::ClipRectR` turns the float width and height into ints with a plain `static_cast<int>`. For a value like 3e9 that cast is out of range, and in practice it yields INT_MIN. The clip then ends up with a negative or empty extent, and everything drawn afterwards disappears. On the integer side, a rectangle is translated and then intersected with the clip, and x + w is computed in int. With a translation of (10, 5) and a size of INT_MAX, that sum wraps. `Rect::Intersection` and `IntersectCornerRects` have the same weakness when a span runs from INT_MIN to INT_MAX.

I want one helper that clamps a float to the int range, and `ClipRectR` should call it instead of the raw cast. The rect intersection code needs to compute its edges in a wider type, so that a sum like x + w or a width like right − left cannot overflow. I prefer fixing the shared rect code to adding clamps in every Graphics entry point, because the fill, clear and clip paths all go through it.

The graphics tests should pin down several cases. With a translation of (10, 5) on a 200×100 target, an INT_MAX fill must come out as Rect(10, 5, 190, 95). A clear at (−20, −20) must come out as the full target. A 3e9 clip from (10, 10) must come out as FRect(10, 10, 190, 90). The test should read that value through a volatile, so the compiler cannot fold the conversion at build time. Finally, a plain fill on an INT_MAX × INT_MAX target must stay unclipped. Rect-level tests should cover the far-left and far-right spans as well.